The settings-and-COM-number test does not really show that a rejected COM number leaves the current one in force. It tries the accepted number last, so the final check passes whatever the rejected attempts did. It should set a valid number first and then show that out-of-range ones leave it untouched. The comment on the last rejected settings text also overstates its content and should be accurate.

The test currently calls setCommPort with 0, then 17, then 16. It expects Rejected for the first two and Accepted for 16, then checks that CommPort() reads 16. Because 16 is written last, that final read only proves that an accepted write sticks. A setCommPort that overwrote the stored number before rejecting it would still pass. The settings half of the test already checks the right thing: it sets a valid text, runs every rejected text, and then confirms that "2147483647,e,7,2" is still in force. I want the COM half to follow the same pattern.

The simplest fix is to reorder the values to 16, 0, 17. The loop body and the final expectation of 16 stay as they are, but now the two out-of-range values come after the accepted one. The read of 16 then shows that neither rejection changed it. A short note on the loop will say that the last accepted value stays in force, and the test's header comment will say that a COM number outside 1 to 16 leaves the number in force. While I'm here, I'll fix the comment on the rejected texts. The last entry, "\u0669,n,8,1", holds a single Arabic-Indic digit in the baud field, not a text written wholly in those digits, so the comment should say "with an Arabic-Indic digit".